The MOD player's song-control logic (start, stop, pause, resume, track requests) works only on one set of process-wide globals and drives Allegro voices directly. Its random vibrato wave draws from the C library's shared generator. Because of this, nothing can run a second, independent player state, for example to render a song off-thread or in a test, without disturbing the live song. I want the playback logic to be able to run against state it owns. The public C interface (install_mod, play_mod, stop_mod, pause_mod, the track functions and so on) must keep behaving exactly as it does now.

Right now the song-control functions stop_song, pause_song, resume_song, request_track and start_song are free functions. They read the global of, mi and ci. They index voice_table and call voice_stop, voice_start and voice_get_position directly. They keep a file-static g_paused_voice array. set_song_playing and set_song_paused write mi and also publish to the qv_playing and qv_paused atomics. The wave_point random case uses std::rand. So every caller shares one song and one voice set, and a second instance would trample the globals and the game's rand sequence.

My plan is to make these operations members of an Engine that holds references to the module pointer, song, channels and master volume, plus a VoiceOutput. Private bits such as the paused-voice flags, wanted frequency, auto-vibrato, tremor and random state live in the Engine itself. A shared flag marks the one engine bound to the real globals and Allegro voices. Only that engine updates qv_playing and qv_paused, clears the playing ping-pong copies, and keeps using std::rand. Other engines use their own LCG, so different threads do not share one sequence. I could have threaded a state struct through every free function instead, but the effect code already reaches for mi and ci by name. References held as members named of, mi and ci keep those bodies almost untouched.

In this file every C entry point that drove the song-control functions now calls them through shared_engine(), and the PlayerHold scopes stay where they are. The conversion functions note2period, period2pitch and find_lower_period keep thin extern "C" wrappers over the shared engine. Tests should check that the interface still toggles qv_playing and qv_paused as before. They should also check that a non-shared engine's pause and resume restarts only the voices that were sounding, and that it leaves the global flags and the std::rand sequence alone.